Lua scripts run by the client engine can currently create, overwrite, delete or rename files anywhere the process can reach. Files that scripts write should stay inside the data directory, and other names should be refused with a logged message. Reading files should stay unrestricted.

Right now `CreateLuaState` opens the standard libraries unchanged, so `io.open` in a writing mode, `io.output` with a name, `os.remove` and `os.rename` accept any path. I'd rather not drop or replace `io` and `os`, because scripts rely on them and reading must keep working. Instead, right after the state is created, I wrap those four functions in closures that keep the library function as upvalue 1. Each closure checks the path against the data directory (I still need to confirm the rules of that check), logs, and returns nil plus a message ending in "outside the data directory". That matches the library's usual failure answer. `io.output` normally raises, so the wrapper raises there instead.

A mode counts as writing if it contains any of `w`, `a` or `+`. `rename` checks both names. If a table is missing, it is skipped. The comment on creation order needs updating. The test should cover absolute paths, `..` escapes, `a/../../`, the empty name and `a+`. It should also show that reading `/proc/self/status` still works, and that a write followed by a rename inside the directory persists.